On the test form, the "Item N of M" counter grows wider when the item numbers are large, for example "Item 1000 of 1000". It then runs into the "Item ID" label, which sits at a fixed position, and the two overlap. The identifier should stay clear of the counter. For short counters it should stay at its usual place.

Right now Label2, the item ID, is placed once in buildHeader at a hard-coded x of 124, y 4. In dsCurrentSetDataChange, Label1 gets its new counter text and adjustSize, but Label2 is never moved. With four-digit or larger numbers the counter's right edge can pass 124, and the labels overlap. I'll turn 124 into a named constant and add a minimum gap constant, both in the test form design header. Each time the counter updates, after Label1 is resized, I move Label2 to whichever is larger: that left position, or the counter's right edge plus one plus the gap. Its y stays as it was.

This keeps the usual layout for short counters and needs no relayout elsewhere. buildHeader uses the same constant, so the two places agree. A test should run a 1000-item exam and go to record 1000. It then checks that Label2's x is past Label1's right edge and that the two labels share a y. After running a three-item exam, Label2 should be back at 124, which shows it returns to its place.